In the settings dialog model, the private helper named SetLabels only updates the caption next to the gamma trackbar. Its plural, generic name suggests it refreshes every label, which misleads anyone reading Refresh or SetPosition. It should be renamed to say what it actually does.

SetLabels formats the gamma trackbar's position plus 100 with a percent sign and stores the result as the caption of ID_GAMMA_VALUE. That is all it does. It is called in two places: from Refresh, after the gamma and volume positions are clamped, and from SetPosition, in the branch that stores settings.gamma. The volume branch never calls it, so the volume slider probably has no value label. The name suggests broader work than the body does, and a reader may expect volume or other captions to refresh through it.

I could add a volume label to make the name fit, but that is a feature, not a fix. Renaming to SetGammaLabel is the smaller, honest change. Behaviour stays identical. I need to update the private declaration in the class header along with both call sites. Because this is a pure rename, tests only need to keep confirming that the gamma caption follows the position after Refresh and after SetPosition.